When a USB serial adapter is pulled out and plugged back in, the serial session stays offline. The user has to notice this and bring it online again by hand, so a long logging run breaks silently until someone comes back to it. The session should go online again by itself once its port is back, and the message and title should say it is waiting. A session the user took offline by hand must stay offline. Separately, when a port cannot be opened because another process holds it, the message should name that process.

Today a lost serial device leaves the session permanently offline. The session test for a vanishing device expects a plain "no longer available: No such device" alert and a title ending in "Offline", and nothing afterwards brings it back. The port watcher already rebuilds the port list once a burst of device changes settles, but the only thing it notifies is the main frame's port selector. Sessions never hear about it, and the headless run mode has no watcher at all.

My plan is for the document to remember why it went offline. OnPortLost sets an awaiting-port state for serial connections. It appends a sentence saying the session will go online again when the port comes back, and it sets the offline reason to "waiting for the port" so the title reads "Offline (waiting for the port)". The session context gains PortsRebuilt, which calls OnPortsRebuilt on each session. The main frame's watcher callback and the run command's new watcher both call it. I prefer routing this through the context over having documents subscribe to the watcher directly, because the context already owns the session list and the port list, and the headless path gets the same behaviour with one line.

There are edge cases. A rebuild can come while the port is still absent, so OnPortsRebuilt first checks PortNames::DevicePath for the COM number and returns if it is empty. Going online can itself fail, for example when something else grabbed the port. In that case the session keeps waiting and restores the waiting reason in the title. ToggleOnline clears the awaiting flag, so once the user acts by hand, whether offline or online, automatic reconnection stops. Going online can show a message box that runs events and closes a session. For that reason PortsRebuilt iterates over a copy of the session list and checks each document is still registered before calling it.

The open-failure path also improves. CSerialTransport::Open appends advice from DeviceAdvice::ForOpenFailure after a blank line, such as who holds a busy port, and passes the cause separately so the title can read "Offline (Device or resource busy)". The port list marks devices the user has no permission for. The existing busy-port test has to loosen from exact equality. It should check that the message starts with the system's words followed by "It is held by", that it contains "(process N)" with this test's own pid (hence the unistd include), and that the title ends with the cause in parentheses.

The vanishing-device test needs its expected alert updated with the new sentence, and the title suffix changed to "Offline (waiting for the port)". The rest of what it already checks stays as it is: the hints, a modem status of zero, and a single alert.

The new test should pin down the full round trip. It creates a watcher wired to context.PortsRebuilt, goes online, and closes the pty master. It then spins until the session is offline and asserts IsAwaitingPort. Next it opens a fresh pty, points TRELLIUM_PORTS so COM7 maps to its slave, and signals PortsChanged. After advancing the fake clock by kDebounceMs and draining events, the session must be online, no longer awaiting, and receiving data written to the new master. Finally it toggles offline by hand, triggers another rebuild, and checks the session stays offline.